The device session that runs connect, write-app, read-dseg and write-dseg on a port holds all of its own port plumbing: the programmator, Ctrl-C hookup, device-path naming, input timeout, outcome, elapsed time, verbose frame trace and progress reporting. Any other kind of port session has to copy all of that. The device job also carries the CLI command and converts it to an operation kind in several places. I want that per-port plumbing shared by every port session, and the job to say directly which operation it runs. Nothing users see should change: output, trace lines, progress, logs and exit statuses stay the same.

Today TDeviceSession owns FPort, FReporter, FConsole, a unique_ptr to TComPortProgrammator, a TInterruptScope, FOutcome and FStart. Its constructor sets the outcome's port label and the driver's input timeout. When ComNumber is 0, it installs port naming that returns the device path. Elapsed, OnFrame and OnProgress live here too. So do the free helpers ProgressOf, FrameTraceLine and AppendRecord, plus kRetryPauseMs. TDeviceJob stores a TCliCommand. An anonymous OperationKindOf maps it to a TOperationKind for the runner, and Perform switches on the command. Outside this file, CheckStandardStream, CheckJobFile and TakeJobInput also test the command, and TakeJobInput builds its own kind from it.

This logic is not specific to devices. Any session on a port, such as the station's or a recipe's, needs the same programmator setup, interrupt handling, outcome, timing, trace and progress. The command-to-operation mapping keeps two vocabularies for one idea. The plan is to move that state and those helpers into TPortSession. Its constructor will take the port choice, the timeout, the reporter and the console, and it will do the label, timeout and device-path setup. TDeviceSession keeps only FJob, FLoader, FProgressSubscriber and FRunner. The job gets an Operation field of type TOperationKind. I could instead keep the command and share only a conversion helper, but that leaves both enums spread through the checks. Using the operation kind everywhere removes OperationKindOf and lets TakeJobInput pass options.Operation straight through. The options then need an Operation too, and watch's read-dseg check becomes ccDevice combined with okReadDataSegment. CommandName has to derive the name from the options.

Destruction order matters. The loader must unhook from the programmator, and the runner must stop following its frames, before the programmator goes away. Base members are built before derived ones and destroyed after them, so keeping the programmator in the base preserves that order. The destructor still resets FLoader first. FRunner's initializer can use *FProgrammator because the base is complete by then. I will rewrite the member comment to say this. The copy deletes and the Outcome declaration in the derived class become redundant once the base provides them.

Tests should pin down several things. The verbose trace text must stay the same, for example "COM3 -> C 54 bytes" and ", CRC ok" versus the bad-CRC suffix. Progress steps must keep their percent, sent, total and seconds. A port without a COM number must still open by its device path. The input timeout must reach the driver. A failed read-dseg must still name its file in the record. Each operation must dispatch to the same action as before.